The message-loop test that checks when a release runs is heavier than it needs to be. It steps through four placements: at the outermost level, inside posted work, inside a timer tick, and inside a marked handler scope. Each placement has its own setup, so the test is hard to read. I want it cut down to the essential promise: a release asked for while a handler pumps messages, whether that handler is posted work or a timer tick, never runs inside that pump. It runs only once the outermost loop is reached again. The test should stay short and easy to follow.

Today the test loops over a `Where` enum. It has two helpers: `ask`, which calls `ReleaseWhenUnwound`, and `askAndPump(posted)`, which either calls `ask` directly or posts it, then pumps three times. An if-chain then places the call in one of four contexts. The `Outside` row expects the release to run inside the pump, and the other three expect it not to. The `MarkedHandler` row opens a `platform::HandlerScope` by hand to imitate a modal loop. That makes the test depend on how marking is done, when what I care about is what users observe.

I plan to keep only the two contexts that matter in practice: posted work and a timer tick. `askAndPump` kills the tick, always posts the asking work, pumps, and records `releasedInside`. A `bool inTick` chooses between `StartTimer(1ms, askAndPump)` and `PostWork(askAndPump)`. Both rows then expect `releasedInside` to be false, and `released` to be true after one more `ProcessMessages` at the outer level. In the posted-work row the ask now comes from a nested posted item rather than a direct call. That is fine, because the handler doing the pumping is still on the stack. The updated comment will note that window handlers and modal loops are marked the same way. Whether the `Outside` and marked-scope behaviour is still covered elsewhere needs a look before I drop those rows.

The edge cases stay the same. The tick must be killed inside `askAndPump` so it cannot fire again. The wait loop keeps its 5-second bound on `done`. `ReopenMessageLoop` still runs first, because the earlier test terminates the loop. Related tests in other files are being narrowed in a similar way. The test should pin down two things: nothing is released while any handler is pumping, and the release does happen once control returns to the outermost loop.